Two things are missing from the GDI layer's public header, and the window code needs both. First, when a window is resized it gets a new back buffer. Its existing DCs keep drawing into the old surface, and the only way out is to recreate them, which loses their settings, selections, origin and clip. They should follow the new buffer and keep that state. Second, the layer has nothing that models what Windows does with a region passed to SetWindowRgn. After that call every Win32 call on the handle must fail, but the window code still has to read the region's pixels. The layer's namespace should also match the rest of the platform code, vora::platform, while existing gdi:: spellings keep compiling.

Today create_surface_dc binds a DC to one Cairo image surface for good. When a top-level window resizes and its back buffer is replaced, every DC made for it points at a surface the window no longer uses. Freeing and recreating the DC would reset whatever the app selected into it. So I want a call, set_dc_surface, that swaps only the target. In its implementation it resets the DC's cairo context and reassigns target, leaving the Dc's other state alone. It does nothing for an unknown handle, for a DC whose target_type is not surface (a memory DC, for instance), for a null surface, or for a surface whose type is not CAIRO_SURFACE_TYPE_IMAGE. I prefer ignoring bad input to asserting, because callers pass handles the app may already have deleted.

For regions, the window layer has to take ownership of an HRGN. After that, DeleteRgn, CombineRgn, PtInRegion and the other calls must all fail on it, but region_rects and region_contains must still work. I can't delete the region, because the window still needs its pixels. I can't keep it live either, because the app could then change or free it. So I add a system flag to Object. find_object skips system objects, which makes every Win32 path that goes through find<T> fail without any further changes. A separate find_system_object reaches them. give_region_to_system sets the flag and returns false for an unknown handle. free_system_region destroys the object once the window drops it. Because the object still sits in the table, its address cannot be handed out again for a new handle. region_contains currently calls PtInRegion, which would now fail for a system region, so it has to read the pixels through a helper that accepts either kind.

The namespace moves to vora::platform::gdi, matching the user layer. A namespace alias, gdi, keeps the many existing gdi:: references across the layer compiling unchanged. The internal header needs the same move and alias so that the out-of-line gdi::... definitions still resolve.

Tests should check the following. A DC moved with set_dc_surface draws into the new surface and keeps its selected pen, origin and clip. The call is ignored for a memory DC and for a non-image surface. After give_region_to_system, GetRgnBox and DeleteObject fail, while region_rects and region_contains still return the region's pixels. free_system_region removes the region completely, so region_rects then returns false.